The tapbroker client header gives code that includes it no way to learn which version of the client library it targets. Users need to check the version at compile time and report it at run time. That version must always match the one the build gives the project.

Right now the header goes straight from its include guard to the standard includes. Nothing in it says what version it belongs to, so a consumer cannot write preprocessor conditions against the API level or print the library version. I want numeric major, minor and patch macros for comparisons, plus a string built from them, so the numbers exist in one place only. Stringifying takes the usual two-level expansion: a single-level helper would give the literal text of the macro name, not its value. I start at 1.0.0.

I put the header at the top of the chain and have the build read the version from it. I do not keep a second copy in the build files, because two copies drift apart. So the build script still needs work. It probably parses the three defines with a regex and passes the result to the project declaration. That parsing must tolerate the exact spacing I use. A test should check that the version string equals "1.0.0", or the three components joined with dots, and that the build's project version matches the header.